Mode changes from servers that put a colon before the last parameter, as InspIRCd does with "MODE #t +o :zeph", are misread, so ranks, limits and flags can go wrong. Each rank change (+o, -o, +v, -v, on someone else or on me) should show its own line and fire its own event. Several other inbound cases also need pinning down: status-prefixed targets such as @#chan should stay in the channel, tagged lines should still be dispatched, server NOTICE should match in any case, and the away auto-reply memory should forget senders after five minutes. The dispatch tests should cover all of this.

Right now UserMessageDispatcher::onMode builds its mode list from line.trailing alone. That works when a server sends "MODE #m +kl k 25" as bare words. It breaks when the last parameter is a trailing one, as in "+o :me" or "+kl k :25", because then "trailing" is only that last word and the mode letters are lost. The fix on the dispatcher side is to hand parseModeList every parameter after the target, read from the IrcMessage with paramText, so it no longer matters where the colon sits. My job in this test file is to pin that behaviour down with the shapes that actually turn up.

modeShapesWithColons is table-driven. Every row starts from the same channel: me, a, b and a voiced c, with no key and no limit. It covers a colon on a rank target, a colon on the mode string itself (":+m"), a key plus a colon-prefixed limit, "-l+o :a", and a three-change "+ov-v a b :c" where the colon falls on the last argument. For each row I check the written lines, the sorted member entries, mystatus, moderated, key and limit. For the limit check I compare haslimit against limit == 25 and compare the stored limit directly, because the "-l" row sets the limit value to 100 while clearing haslimit. The 324 query reply gets a separate case with a colon-prefixed limit. That reply must set the flags without printing anything.

The rank wording also moves from Promotions/Demotions tables keyed by MemberClass to a single lookup keyed by letter and sign. rankModesSpeakTheirOwnWords checks all eight combinations of o and v, plus and minus, on another user and on me. For each it checks the line, the event name, its args and chat, the member entry, and mystatus. The args are pinned exactly as given per row, and the "-o bob" row lists them in a different order from the others, so I need to confirm that against what the dispatcher actually emits for that path. Either way the test states it explicitly, so the order cannot change by accident. The member-entry check uses contains with a joined list as the failure message, so a mismatch is easy to read.

Status-prefixed targets get their own table. @#s and +#s PRIVMSGs, and a NOTICE to @#s, should land in #s with a "[to ops]"/"[to voiced]" marker. A % prefix counts once PREFIX advertises half-ops. But STATUSMSG=@+ narrows the set, so %#s is then not a status target and falls through to a private chat. The test ties the private-chat lookup to whether the line was written in the channel.

Three smaller cases round it out. A tagged line (time, account, an escaped label) must still reach PRIVMSG, 332, PING and ERROR handling. Server NOTICE in upper, lower and mixed case must all reach the server view. The away memory test drives the lag timer's clock through setClock. After 50 distinct senders each get one reply, a repeat at four minutes stays quiet. Once five minutes have passed, a new sender's arrival prunes the memory down to one entry, and u0 gets answered again. That relies on awayAnsweredCount being exposed on the user dispatcher, which I still need to add or check.

Beyond this file, a live InspIRCd test checks the same rank and mode flow end to end. The connection tests separately cover login surviving a notice from another name.